When a person answers the wrong thing in the person command runner, the errors are a dead end. "no alert is presented", "no picker is presented", "no share sheet is presented", the mail/message/post sheet message, and "answer it first (alert, choose)" over Control Center never say what is actually on screen or which command answers it. The last one even suggests `choose` when a picker or share sheet is up. Each refusal should name the topmost presented controller and the command that answers it. `alert` on a share sheet should also list its item and the activities it offers, so a person can pick a valid `share` argument.

Today each answering command checks for its own controller type and, when that type is not on top, prints a fixed message. `choose` says "no alert is presented", `picker` says "no picker is presented", `share` says "no share sheet is presented", and `sheet` says no mail, message or post sheet can be answered with the given word. `reachableButton` refuses a Control Center tap with "answer it first (alert, choose)". That hint is wrong whenever the blocker is a picker, a share sheet or a compose sheet. For a UIActivityViewController, `alert` prints only the class name and "items: 1", so nobody can tell which activity names `share` will accept.

The cause is the same in every case. Each call site knows only what it was looking for, not what is actually presented. I want one shared place that takes the presented stack and returns a hint for its top controller. The hint names the controller's class and the exact answer syntax: "picker choose NAME|cancel" for the image picker, "share ACTIVITY|cancel" for the activity sheet, "sheet post|cancel" for SLComposeViewController. It ends with "(alert shows it)". Each command's refusal becomes "no X is presented; " followed by that hint. Control Center uses the hint directly after "something is presented over Control Center: ". I am not patching each string by hand, because then every command would need to know every other controller's answer form, and they would drift apart. Putting it in a shared header that both PersonCommands and MediaCommands include keeps a single table.

One edge case needs care. The picker's hint must say "picker choose", never bare "choose", since `choose` only answers alerts. The `sheet` description contains the quoted word, so I build it with literal quotes instead of std::quoted. That keeps the message text exactly "answered \"send\"". When nothing at all is presented, the old "no X is presented" wording should probably stay unchanged, and the existing status-1 checks for that still hold.

For the share sheet, `alert` gains a listing after the controller line: each item, then each activity identifier. A video item shows as a file URL under DCIM. An image shows its pixel size, "800 x 600 pixels" for IMG_0001.JPG. The activity list must match what `share` accepts. A video offers AirDrop, Message, Mail and SaveToCameraRoll but not Print, and a photo additionally offers Print, which `share Print` then completes.

The tests should pin the full error text, not just the status. `sheet send` while the picker is up, and `choose OK` while the share sheet is up, each need a full-text check. A Control Center `tap 2` while an SLComposeViewController is presented after choosing a photo should also be checked. The exact `alert` output for the video share sheet should be pinned too. A separate test should open the photo library and choose IMG_0001.JPG. It then checks the image item line, the presence of Print, and that `share Print` completes.